Opening a large workbook for import blocks without feedback: listing its worksheets or reading one can take a long time, some formats read the whole file just to list the sheets, and the user can neither see progress nor stop. The import should report the rows read and honour cancellation.

Today the workbook reader interface only offers WorksheetNames and ReadWorksheet, with no channel back to the host. The ODS reader, for instance, scans the whole content part both to list tables and to read one, and nothing in that scan can report or be interrupted. I want every reader to be able to reach a progress sink without changing the two virtual signatures. So the base class holds an optional TProgress pointer, null by default, with a public setter and a protected accessor. That way existing readers and callers keep compiling, and each concrete reader opts in by passing Progress() to its scan, as the ODS scan will through a row ticker.

The contract is that when the progress asks to stop, both methods raise EOperationCancelled. The import caller must set the progress before listing, end the host's progress on every path, and treat a cancelled listing like a cancelled dialog, not an error message. Tests should check that cancelling while listing or reading yields a cancelled import with nothing changed, and that a reader with no progress set still works.